On the Big Screen control panel, the bottom row of buttons (Oscilloscope, Spectrum Analyzer, Normal Screen, Function Generator, Transient Recorder, Circuit Analyzer) sits below the trigger box. In at least some skins it falls past the panel's lower edge under the menu bar, so those buttons are partly or fully cut off. Normal Screen is the way back from the Big Screen, so losing it matters. Every control on the panel should lie wholly inside its parent in every skin, and all the existing buttons should stay reachable with their current behaviour.

Today BuildViewButtons places all six buttons on one row at y = 270, each 22 pixels high, running from x = 8 out to the Circuit Analyzer at 596 with width 124. The Trigger group box starts at y = 164 and is 100 tall, so the row begins just under the box's bottom edge at 264. That is the lowest point of anything on the panel, and the panel's client area probably cannot fit it once skin margins and the menu bar take their share. Moving the row up in place would collide with the Trigger box, which is 316 wide and so covers the middle of the panel.

My fix is to reclaim room inside the Trigger box. It holds only its trigger buttons and the level slider. I narrow it to 156 wide and pull the slider in to x = 108 inside it. The box then ends at x = 472, which frees a strip to its right for the non-view buttons. I put them in two columns, at x = 478 and 604, and two rows, at y = 170 and 196. Normal Screen and Function Generator go on the first row, Transient Recorder and Circuit Analyzer on the second. Normal Screen widens and Transient Recorder narrows to 122 to line up with the column.

The two view buttons keep their kViewGroup grouping and stay on the left, moved up to y = 238 under the vertical box. That keeps them clear of the Trigger box, which starts at x = 316. I still need to check that 238 actually clears the vertical box's bottom. The right column's rightmost edge is 728, and the Persist button at 640,40 is on a different row, so they should not overlap. I should still check nothing else lives in that region. The OnClick bindings and the Oscilloscope default-down state stay as they are.

For a test, I want a Qt-side check that shows the Big Screen panel and cycles through every skin. It should walk the visible controls recursively and require each widget's geometry to be contained in its parent's rect, reporting offenders with their position and size. That directly pins down the "cut off at the lower edge" failure, and it also catches the shrunken Trigger box if the slider or trigger buttons no longer fit inside it.